When the game passes its own title to a message box and that title is empty, the box shows the application's display name rather than the empty title. Only an omitted title should fall back to the application name. A title that is given, even an empty one, should appear exactly as passed, so the game's message boxes show what the game asked for.

Right now ShownTitle takes a QString and uses an empty string to mean "no title", returning QGuiApplication::applicationDisplayName() in that case. MsgBox defaults its title to {}, so omitting the title and passing an empty one look the same. The new handlers call MsgBox with GameTitle, which can be empty, and that case should stay empty. A special sentinel string would be fragile, so I'll make the MsgBox parameter and ShownTitle take std::optional<QString> with std::nullopt as the default. Only nullopt falls back to the display name. Existing callers that pass a QString still convert implicitly, and a caller that omits the title keeps the same result.

InputBox has no such need, so its parameter stays a plain QString. I'll keep its old behaviour inline: an empty title turns into ShownTitle(std::nullopt). The header comment for MsgBox needs rewording. The MsgBox test should pin down three cases: an omitted title shows the application name, "Otro" shows as given, and an explicit QString() reaches the responder as an empty title.